Every source and header sits in one flat directory and is included by bare filename. This hides which module a file belongs to, and it makes name clashes likely as the code grows. Files should be grouped into subsystem directories, and includes should use paths that show where each file lives.

Right now navigation.cpp includes its own header and its collaborators by bare name: app_state.h, browser.h, handlers.h, hosts.h, bounds.h and others. That only works because everything lives in one include directory. I am grouping the files by role. Application wiring such as navigation, settings_file, startup and main_window goes under app/. Shared state goes in state/. Qt widgets and helpers such as browser, picture_button, ui_call and placeholder_box go in platform/qt/. Host, path and launcher code goes in platform/. Handlers, notice_panel, program and ui go in shell/. Text, bounds, percent, rows and the codecs go in web/. Every include then names its directory relative to a single source root.

I could instead add each new directory to the include path and keep the bare names. That would keep the ambiguity I want to remove, so I am writing qualified paths everywhere. The test-only headers such as gui_harness.h, test_server.h and the fixtures keep their bare names. Every translation unit, tests included, has to switch over together, and the build's include root probably needs adjusting. The check is that the full build and the GUI tests compile and link with no stale bare includes left.